When an album compaction is killed midway, by a crash or a power cut, a full copy of the album with its personal data stays in the temporary folder. It is only cleared at some later compaction, which may never come. Such leftovers should be cleared when the program starts.

Today the only cleanup is `RemoveAbandoned`, a private static of the copy-file class. It runs only when a new compaction copy is made. A copy is taken as abandoned when its `flock` can be taken without waiting, because a running compaction holds that lock from the copy's first moment and the kernel releases it when the process ends. That rule also fits startup: a compaction running in another instance keeps its lock, so its copy stays. I lift `RemoveAbandoned` and `RemoveWithCompanions` out to free functions. A public entry in a new compaction header can then call the sweep on `TempFolder()`. The `TMovraApp` constructor calls it once, before the windows are created.

Running at every startup means the loop must never stall or throw. I open each candidate with `O_NONBLOCK`, so a pipe with a matching name does not block startup. I check `S_ISREG` before locking. I step the iterator with `increment(error)`, because a range-for uses the throwing increment. Names are still filtered by `kCopyPrefix` plus exactly six characters. A test should cover several cases. An unlocked copy and its `-journal` are removed at start. A copy locked by another process stays. A name of the wrong length stays. A FIFO with a matching name does not hang startup.